The 1 GiB cap on a single read or write call is defined four times, once each in the POSIX and Windows input-file and output-file sources. Two of those copies only say "see input_file.cc". The cap should be defined once, in a single place, with its reason, so the copies cannot drift apart.

Today this Windows read_at splits each ReadFile into chunks of at most MAX_IO_CHUNK, which is 1 << 30. It keeps that constant in an anonymous namespace, with a comment that ReadFile counts in 32 bits. The POSIX read path defines the same value with a note about Linux's roughly 2 GiB limit. Both output writers repeat it with only a pointer back to input_file.cc. The limit belongs to the file handle, not to any one source, so I'm moving it onto native_file as a public static constexpr MAX_TRANSFER. The header needs <cstddef> for std::size_t, and the comment there covers both the Linux and the Windows reasons.

In each call site I'm replacing the hand-written ternary with std::min(count, native_file::MAX_TRANSFER). Both arguments are std::size_t, so the deduction is fine. Each of those four files needs <algorithm> included. The chunk still fits in a DWORD, so the cast in the loop holds. The value stays at 1 << 30, so behaviour shouldn't change. A test could pin the constant's value and check that reads and writes larger than one chunk still round-trip, if allocating buffers that big is practical.